The host answers plugins' error, warning, yes/no, ok/cancel, text-input and folder dialogs from scripted answers. It has no way to answer a colour picker. A session script needs to say what colour the next colour picker returns, as gray, RGB or CMYK channel values from 0 to 1, or that the user cancels it. Users would write this as "picker CHANNEL..." or "picker --cancel". The picker should also appear in the alert log so tests can check what was asked.

Alerts keeps queues of scripted answers for text inputs and folders. Each ask pops the front of its queue, falls back to cancel when the queue is empty, and records an AlertRecord with its kind, text and answer. Colour pickers need the same treatment. I'll add a fourth deque holding optional channel vectors, a queueColorAnswer, and an askColor that takes the model and the starting channels. Using the starting vector's size as the channel count lets askColor treat a queued answer with the wrong number of channels as a cancel. The alternative is failing at queue time, but the model isn't known then. The log entry uses the kind "colour picker". Its text is the model name followed by the starting channels, and its answer is the chosen channels or "cancel". Numbers go through io::formatNumber so they match the rest of the output. The comment on the kind field needs the new value.

A new "picker" command in the document commands queues one answer per call. It takes "--cancel" alone or up to four numbers, and each number is checked with io::parseNumber to lie within 0..1. Tests should cover a matching RGB answer, a count mismatch turning into cancel, an empty queue cancelling, and out-of-range values being rejected.